In the function that starts the application, the main window's local variable is named `main`, which reads like the program's entry point. The comment beside the quit wiring also undersells why it exists. Rename the variable and make the comment explain the real reason.

runTarvane builds a MainWindow, connects its window's QDialog::finished signal to QCoreApplication::quit, shows it maximized and runs app.exec(). The behaviour is right, but the local is called `main`, which invites confusion with the entry point. I'll rename it to mainWindow. That is purely local: every use is within these few lines, so nothing else needs to follow. I'm keeping the connection exactly as it is rather than relying on the application quitting when its last window closes.

The comment says closing the window ends the loop, but that is not the whole story. A dialog can finish by being hidden, for example on reject, without its window closing, and then the application would keep running with nothing on screen. The connection to finished covers every way the window ends. The comment should say so, keeping the note that "&Quitter" quits through the application and not through the dialog's own loop. No test changes are needed for this function, since its behaviour does not change.